When the stream output moves to idle or to connected, a status read can briefly report the new state while still carrying the previous connection's bytes sent, uptime and bitrate. Status should never pair a fresh state with old counters. Monitoring must see the state and its counters change together.

Today runDisabledPass and runEnabledPass each call setState with an empty message and then resetCounters. Each of those takes statusMutex on its own. Between the two locks, another thread reading streamStatus can see Idle or Connected next to the last connection's bytes_sent, uptime_seconds and current_bitrate. Swapping the call order would not help, because then a reader sees zeroed counters under the old state. The fix is to do the state change, the clearing of error_message and the counter reset under one lock. I want to replace resetCounters with a beginState(StreamState) that does all of it. I would rather not add a flag to setState, because setState still serves error states where the counters should stay.

The header declaration changes with it, and a comment there explains why the update is atomic. Both call sites then become a single call. A test should run a status reader while the output is toggled on and off, and check that every Idle or Connected snapshot it gets has zeroed counters and an empty error message.